The test helpers have two versions of "which control has the focus". The probe-dialog one takes no ids and checks for a null window. The settings one takes an id list, plus a Tab-walking helper. Both should become one shared helper that all dialog tests use, so focus checks behave the same everywhere.

At the moment the probe dialog's source defines FocusedId(CDialog&). It hard-codes the probe ids, from kDropBox through kRun plus IDOK and IDCANCEL. It also guards against a null Widget() and a null GetDlgItem result. The settings helpers define FocusedId(dialog, ids) and TabVisits separately. That version dereferences Widget() and each GetDlgItem without checks. Keeping two overloads with the same name but different robustness invites drift. So I'll delete the probe-specific one and keep a single id-list version in a shared header, which I'm calling DialogFocus. The probe header will export its focusable ids as kProbeFocusIds, so callers pass them explicitly.

The Dialog and SystemMenu tests have to include the new header and call FocusedId(dialog, kProbeFocusIds). The shared version should keep the null checks from the probe helper, so a missing item or no window returns 0 rather than crashing. The tab-order and first-focus tests should still expect kCombo first and the same forward and backward sequences.